The overview draws nothing until the level thread has decoded the whole MP3 and measured its loudness. On a long file that leaves the waveform area empty for a good while, and the user has no sense of the file's shape. The overview should instead show a rough level picture almost at once, drawn like the final one, then swap in the decoded levels when they are ready. Pauses should still be marked only from the decoded levels, since the rough picture is not exact enough to find silences.

Today StartLevels opens the file, runs MeasureLoudness over the whole timeline, and only on kCompleted moves the result into o.measured under measuredLock and posts kLevelsReadyMessage. LevelsReady then takes the vector, runs FindSilences on it and redraws. There is a single hand-over, at the very end of a full decode, and that delay is the cause of the empty view.

I will first run MeasureQuickLevels on the same path with the same LevelsHost, so that halting still works. I will turn its result into the decoded 10 ms grid with LevelsOnHundredths, which the view code gains, so that ColumnLevel draws both kinds alike. The posting moves into a HandOver helper that stores the vector together with a flag saying whether it was decoded. LevelsReady reads that flag and runs FindSilences only for decoded levels. The decoded pass keeps its old condition. I will also check o.halt before decoding so that closing the window during the quick pass skips the long measure. I would rather not post the quick result through a separate message, because one slot keeps the locking simple. The price is that a quick hand-over can be overwritten by the decoded one before the window handles it. Then the second message finds o.measured empty. So LevelsReady returns early on an empty vector, and it clears the vector after moving it, since a moved-from vector is not guaranteed empty.

The mapping is where tests belong. They should pin down the number of 10 ms entries up to the timeline's length, and a first granule that starts before sample 0 and is passed over. They should also cover a 10 ms slot that straddles two granules and takes the louder one, and the last slot that clamps to the final granule.